The main frame has no first/previous/next/last record or page buttons, so a user browsing songs in a child window can only move through the list from the keyboard or the scrollbar. The frame should offer record and page buttons that move the list of whichever child window is active. Moving this way should clear the type-ahead locator, as any other scrolling does. The buttons should be disabled when the active window has no list. A modal pick list keeps the frame out of reach, so it should carry its own set of these buttons.

Right now the frame's toolbar ends with Play CD, then a spacer and the logo. Its action lookup finds only commands, menus and toolbar buttons. Nothing ties toolbar buttons to the list in the active MDI child. I want one shared helper that builds the six move actions: first record, previous page, previous record, next record, next page and last record. It takes a parent and a callback that returns the widget whose list should move. The frame passes the active subwindow's widget. The modal SelectFileNumber passes itself and puts the actions in its own small toolbar between the select and close buttons, because the frame cannot be clicked while that dialog waits. Keeping the logic in one helper, rather than wiring each browse window separately, keeps the two sets of buttons behaving the same.

The enabled state has to follow activation. I update it on subWindowActivated, and also on the application's focusChanged, because activation alone may not fire for every change of child. The buttons are enabled only when the active child has a list to move. These connections have a teardown hazard. Child windows are destroyed after the frame's own parts, so their last focus and activation signals could reach a half-destroyed frame. The destructor therefore has to disconnect them. I also register the move actions in the action hash so that action("moveDown") finds them. The toolbar-order test must then skip the new separator and expect the six new texts.

The test should pin down several things with twelve artists loaded. The buttons start disabled. They become enabled once a BrowseSongs window opens. moveBottom goes to "L" and moveTop goes back to "A". After typing "c", moveDown lands on "D" and empties the locator, and moveUp returns to "C". Finally, activating a plain widget with no list disables the buttons again.